Grid widths set by dialogs are taken as raw pixels. When the grid's font is larger than the dialogs' original 8-point font, headers and cells are clipped. Widths and row heights should follow the grid's font, the same way dialog units do, so the texts they were sized for still fit.

Right now SetRowHeaderWidth and SetColumnWidth pass the caller's number straight through, only clamped at zero. Rows keep Qt's default section height. The widths that dialogs pass were picked for the original 8-point font. That font measures 6 pixels per horizontal base unit. With any other font, labels like "Channel 2" or the statistics names can be cut off. I'll add a private Scaled helper, declared in the header and used by both setters. It measures the base unit the way the dialog layer does, from the average width of the 52 letters, and multiplies the width by base/6. Scaling at this one point is simpler than making every dialog compute its widths. I'll also set the default row height from the font height. The header comment needs to say that widths are in original-font pixels.

Base is clamped to at least 1, and negative widths still become 0. Because the result depends on the font, the test can no longer expect exactly 100. It should check that the width is at least 100, and that doubling the requested width roughly doubles the result, within one pixel for rounding.